Two problems to fix. The page-state report decides whether the cube is turning by repeating the frame step's pause and message-box test, so the two could drift apart; they should share one definition. The full-screen display-mode option is dead code, since nothing ever sets it, and should go.

Today FrameStep sleeps while inputState.paused is set. Otherwise it presents a frame and updates the active screen only when the screen manager's messageBoxOpen flag is clear. The page-state export works out "turning" with its own copy of that test. If the frame step ever gains another condition, the exported plane and reverse values would describe turning that isn't happening. So I'll pull the condition into one public predicate that says whether the screen updates: not paused and no message box open. FrameStep and the state export will both call it, and the header will document it. Inside FrameStep the paused check becomes redundant but harmless, because the sleep branch already covers it.

The fullScreen global is documented as never set by anything. That makes SetFullScreen, the call to it in CreateMainWindow, and the restore of the display mode in Shutdown all unreachable. I'll remove all of them together, including the extern declaration, and update Shutdown's comment to match. A test should check that the reported plane is null whenever the program is paused or a box is open, and non-null for a held plane key otherwise.